The log still prints personal data in several places. Request addresses carry the citizen's account, which is their mobile number, and the device token. Form strings carry machine ids. Photo paths under the office's Upload folder carry the account as a folder name. Form JSON carries fields such as HolderName, AgentTelephone and SendAddress. All of these should be masked as *** while the rest of the line stays readable, such as the version number, BusinessId and PlateNumber.

MaskPersonal runs MaskIdentity first and then MaskKeys with patterns built from kPersonalKeys. That list covers exact keys such as username, name, phone and address, but not devicetoken or the machine-id keys. Keys that only end in a personal word, like HolderName or AgentTelephone, slip through because the alternation has to match the whole key. The pair pattern also requires the key to follow the start of the line or one of ?&, whitespace, ;, comma, { or (. A form logged as "ahttpstr---Machineld=..." has a dash before the key, so it is never matched. A path like /Upload/13800138000/... has no key at all.

The fix adds devicetoken, machineid and the misspelled machineld to the key list. It also adds a catch-all of word characters ending in name, telephone, phone, mobile or address, so the form fields are caught without listing each one. I allow a dash before a key in the pair pattern. For paths, a separate case-insensitive regex after MaskKeys replaces the segment right after /Upload/ with ***. It only does so when another slash follows, so a bare ".../Photos/Upload" folder line stays intact. The segment stops at /, whitespace, quotes, ? and &. Edge cases to check: version=0, BusinessId and PlateNumber must stay readable. The suffix catch-all is broad, and keys like "filename" would now be masked, which I accept.

Existing tests that expect raw save paths in the log need updating to the masked form, both for the saved photo and for refused names. A new test should pin each case: URL query keys, the dashed form string, both Upload path shapes, and the JSON form with a plate number left intact.